The control-block tests drive taps straight at a detached UIButton, and the button-view tests do the same to widget views. That skips real hit-testing and window delivery, so these tests could pass even when a tap on an on-screen control would never arrive. Move these tests onto the shared window-backed touch harness. Taps should then go through the same path a user's finger takes, and the block lifetime checks should still hold.

Right now the test switches the main run loop to a manual clock and calls syntheticTap(*button, {22, 22}) on a button that has no superview. The event is handed straight to the control, so nothing about window placement or hit-testing is exercised. The other widget tests are moving to TouchHarness, which owns a window and taps at window coordinates. Keeping one test on the old helper would leave two touch paths to maintain, so I am switching this file as well. I create a TouchHarness in place of the manual-clock call. Since the harness now owns that setup, the test no longer sets the clock itself; I should confirm the harness really does it. I add the button to ui.window and replace the tap loop with ui.tap(22, 22). The button sits at the window origin, so local and window coordinates match.

The lifetime check is the edge case. The test expects the weak token to expire when button.reset() runs. Once the window holds a subview reference, the reset alone no longer frees the button, so I call removeFromSuperview() first. After that change the test should still require both blocks to run once per tap, one touch-down block to count twice as well, the sender to be the button itself, and the blocks to be released together with the button.